If the app gets SIGINT or SIGTERM while the main window is still being set up, before the event loop has started, the quit request is lost and the app keeps running. A termination signal should always end the app, even when it comes during start-up, so that scripts, tests and session managers can stop it reliably.

Right now quitOnSignals installs forwardSignal, which writes each signal into s_signalPipe, and a QSocketNotifier slot reads the byte and calls QCoreApplication::quit(). The window's set-up probably lets events through before app.exec() is reached, so the notifier can fire early. QCoreApplication::quit() has no effect when no event loop is running, which means a signal that arrives at that point is simply dropped.

In the slot I check QThread::currentThread()->loopLevel(). When it is zero, I record the request in a file-scope flag, s_quitBeforeLoop, instead of quitting. Just before app.exec(), if the flag is set, I queue QTimer::singleShot(0, &app, &QCoreApplication::quit), so the loop starts and then exits at once. This keeps the app's normal shutdown path. Calling exit or returning early from main would skip that path. A signal that arrives once the loop is running still quits directly. A test should send SIGTERM during window construction and check that the process exits.